Batch runs can now read SIMA input and report on it, but the test harness still always runs text input and discards what a run counts. Tests need to choose the input format and inspect the totals of the last run. Without that, points read, unconverted points and the report path cannot be checked.

Right now the test Harness builds its RunSettings from store, mode, process, withInput and geo. It passes a BatchContext with no totals pointer to Bl_File or XY_File, so the run's count of points, its unconverted points and its SIMA report path go nowhere the test can see. The GUI and CLI now pass a format into RunSettings and point ctx.totals at a local RunTotals. The harness has to do the same, or SIMA runs cannot be driven from tests at all.

I give Harness a `format` member that defaults to InputFormat::kText, so existing tests keep their behaviour. I also give it a `totals` member that each finished Run overwrites. Settings() appends the format as the last field, and Run passes &totals as the last BatchContext member. Keeping totals on the harness means a test can read them after Run returns without threading an out-parameter through. Tests should pin down a text run with no points, which leaves totals.points at zero. For a SIMA run they should check the grid, rep and not-converted counts, the firstNotConverted list, and that reportPath lands beside the output.